The HTTP client can hang nearly forever on a server that keeps sending an answer without finishing it. A body or header block that trickles in a few bytes at a time, each pause under the stall limit, is read for as long as the server cares to drip. Requests need an overall deadline set by the build, and the failure should name it. When an answer stops outright, the stall message should also say whether some of the answer had already arrived. Otherwise a server that goes silent after the status line looks the same as one that never answered.

Today `perform` guards a request only by the stall limit. The progress callback records `lastProgress` whenever the download or upload counters move and gives up once nothing has moved for `base::httpStallSeconds()`. The documented promise is that an answer that keeps moving, however slowly, is read whole. So a server that sends one byte or one header line every few seconds holds the request open forever. There is a second gap: `onHeader` does not count as progress, so header lines alone may not keep `lastProgress` fresh. The stall message always reads "nothing received", even when a status line came in first.

I plan to keep a `deadline` on the `Exchange`, set from `base::httpDeadlineSeconds()` at the start of `perform`. `onProgress` checks it first and aborts with a flag set, which keeps the cutoff to the second. libcurl's own `CURLOPT_TIMEOUT` could do this alone, but it reports a generic timeout and depends on libcurl's timing. So I keep it only as a backstop at the deadline plus one second. I also treat `CURLE_OPERATION_TIMEDOUT` past the elapsed deadline as the deadline cause. The deadline is checked before the stall in the cause chain. The body-too-large check still wins over both.

`onHeader` sets `lastProgress` and a new `receivedAny` flag. `onProgress` sets `receivedAny` when the download count moves, but not when only the upload count moves. A POST's own request bytes therefore do not count as "something came". The stall cause then becomes "nothing more received for N seconds" when `receivedAny` is set, and "nothing received" otherwise. The header comment describing the client's limits must change to mention the deadline in place of "read whole".

The test should drive the scenario server with pauses of half the stall limit, so only the deadline can end the request. It should check that a dripping body, for both GET and POST, fails at the Read stage with the exact deadline message. Dripping header lines should fail at Send with the deadline message too. A stall after the status line should say "nothing more received". A connection that is accepted but never answered should say "nothing received". Stage and cause are pinned exactly, using the test build's deadline and stall constants.